When a Samsung Frame TV sends back something unexpected, our error messages put its text in verbatim. Some places dump the JSON compactly, others interpolate raw strings such as the content id the TV reports as current. Each call site also parses the TV's JSON in its own way, and the parse errors read differently. I want every error message that carries TV-supplied text or JSON to present it in one consistent, quoted form. I want TV JSON to be parsed and reported the same way everywhere. Reading a long content list should not copy every entry a second time.

The art request helpers fetch an answer and, when a field is missing, format the whole answer with `compact_json`. In `get_content_list`, `content_list` can arrive as an array or as a string that holds JSON. The string case calls `json::parse` in its own try/catch and reports `e.what()`. Both cases then build a fresh `std::vector<json>` by copying from `begin()` to `end()`. `delete_image_list` does its own lenient parse with `json::parse(..., nullptr, false)` and checks `is_discarded()`. `select_image_verified` puts the TV's current id straight into its message. So one value reaches users in several shapes, with nothing to mark where TV text begins and ends.

I want one path for TV text in errors and one path for parsing. Every place that formats a JSON answer will use `quoted_json`. Bare strings from the TV, such as the id in `select_image_verified`, will go through `quoted_text`. Parsing goes through `parse_tv_json`, which returns a `Result`, so a failure carries `.error().text` and I do not catch exceptions at each call site. A shared message helper beats a local tweak to `compact_json`: other modules carry their own copies, `compact_json` next to the session code and `d2d::compact_json` in the thumbnail and upload code. Those will move to the same helpers. The session module's regex-based `hide_tokens` will be replaced by `quoted_text` for invalid payloads. Whatever that module needs from it should be covered by the shared helper, and I will confirm that when I write the helper. `rejected_request_name` will quote the request name too.

On copying, `answer` is a local `Result<json>` that I own, so I can take `list` as a non-const reference. Then I move the underlying `json::array_t` out through `get_ref<json::array_t&>()`. The same works for the array parsed from a string. `json::array_t` is a `std::vector<json>`, so it converts straight to the return type. I read the string case with `get_ref<const std::string&>()` so the parse does not copy the text first. In `delete_image_list` I move the `content_id_list` field into `list` rather than copying it. A string value that fails to parse stays a string, fails the `is_array` check and falls through to the error.

Some edge cases keep their current behaviour. A `content_list` string that parses to a non-array still fails with "expected an array, found" and the type name. A missing `content_list`, or one that is neither a string nor an array, still reports the whole answer. A `content_list` that is an empty array still returns an empty vector. In `delete_image_list`, a confirmation counts only when the list has exactly one element equal to the requested id.

Tests should pin the following. `get_content_list` returns the same entries whether the list arrives as an array or as a JSON string. A malformed string yields an "invalid content_list JSON:" error carrying the parser's text. A string that decodes to an object names the object type. `delete_image_list` accepts a stringified one-element list and rejects a mismatched one. The error for an unexpected current artwork quotes the reported id, even when that id holds quotes or control characters. Error messages from the session, thumbnail and upload code render the same JSON identically.